Every test that needs a scratch folder makes its own under a hard-coded /tmp path with mkdtemp. It ignores the usual temp-directory settings and repeats the same few lines everywhere. Tests should make scratch folders one shared way that honours the environment.

Right now the killed-commits test builds a char array "/tmp/tikora-killed-XXXXXX" and passes it to mkdtemp. It turns the result straight into a std::string. It never checks for the null pointer that mkdtemp returns on failure. The same pattern is copied into the engine, maintenance, report, web, gui, admin and pgcopy tests, each with a tikora- prefix. So /tmp is fixed in many places, and a failure to create the folder is handled badly everywhere at once. Fixing each copy separately would keep the duplication.

I'll put one helper, MakeTestFolder, in a shared test header and have every caller pass only its prefix. Here that prefix is "tikora-killed". The helper can then pick the temp root, probably from TMPDIR or std::filesystem::temp_directory_path, and fail loudly if creation fails. Each call site becomes one line. The header has to be reachable from every test target, so the build setup needs a look. A test should pin down that the folder exists, is unique on each call, and carries the given prefix.